The start-up tests have no shared way to look at the project tree's rows. Each test that checks what the tree shows has to walk the model and read captions itself. Tests need a common, readable way to reach a row by its position at each level and read its caption.

The shared start-up test header now offers the widget application, a temporary folder standing for the executable's folder, scripted dialogs and a clean process-wide state, but nothing about the project tree. Tests that check the tree probably repeat model()->index(row, 0, parent) chains inline. I'll add two small inline helpers next to EnsureApp. The first takes a QAbstractItemView and a path of rows, one per level from the top, as an initializer_list. It descends column 0 and stops at the first invalid index, so a wrong path yields an invalid QModelIndex rather than an access through a bad parent. The second returns that row's display data as a QString.

Taking the abstract view, not a concrete tree class, keeps the header light, and it only needs QAbstractItemView and initializer_list added to the includes. The header comment should mention the tree rows. An empty path gives the invalid root index, and the caption of an invalid index is an empty string. That is acceptable for tests, which should assert validity where it matters. Tests can then pin captions at given paths directly.